When line compositing runs out of memory, nothing lets the painterly renderer's memory policy step in first. The softened coverage and the per-band row buffers are simply allocated. Compositing should consult the active renderer's memory hooks before these allocations, so that low-memory refusals behave like the rest of the frame's line drawing.

Today compositeLines builds a SoftenedCoverage from the coverage canvas, then composites rows in bands. Each band allocates its own copy, elementRow and layer vectors, and nothing asks anyone's permission first. Elsewhere in the frame, LineFrameCanvases is gaining an ArenaHooks pointer, and paintLinesIntoCanvas and SoftenedCoverage are taking one. Compositing is left as the one line-drawing step that bypasses the hooks. I want to add an optional ArenaHooks* memory parameter, defaulting to null so existing callers still compile. It gets passed into SoftenedCoverage, and checkAllocation with AllocationSite::lineBuffer runs at the start of each band. A refusal throws std::bad_alloc. I'll document that here, along with the fact that memory may be null.

There are other options. I could catch the failure inside and return false, but false already means an abort answered at progress time. A thrown bad_alloc keeps the two cases apart and matches SoftenedCoverage and LineFrameCanvases::resize. A band throws on a render worker, so I still need to check that the band runner carries exceptions back to the caller. The callers of compositeLines also need a look, to make sure they pass the frame's hooks through. Tests should pin down three things: a refused allocation throws from compositeLines, a null memory behaves as before, and the size-mismatch early return happens before any hook is consulted.